When editing a client on the manage screen, there is no way to remove a logo that was set earlier. Users need to be able to clear the logo from the edit form. Clearing should first ask for confirmation so a stray click cannot lose the image. Once confirmed and the client is saved, the stored logo should be gone, so a later logo load finds nothing.

Today the client edit form shows the stored logo in the "Img_Logo" image control, but the user can only set or replace it, never remove it. Saving with no new image probably keeps whatever logo the client already has, so an outdated logo cannot be removed. I want a clear button, "Btn_Clear", inside the image control. It should be visible only when a logo is present. Pressing it should ask a question using message 497. "No" leaves the logo and the button as they are. "Yes" empties the control and hides the button. I'm putting the clear action on the image control itself rather than adding a separate action on the card menu, because the control already knows whether an image is shown.

The save path also needs a look. It must treat an empty image as "delete the stored logo" rather than "leave it unchanged", otherwise clearing is only cosmetic. The test seeds a client with a 50×50 logo, opens Edit from the card menu, and checks that the button starts visible. It checks that "No" keeps the button visible and that "Yes" hides it. After "Continue" it checks that LoadLogo on a 91×91 control returns false.